When a message can be written to a peer straight away, it currently sits in the connection's send buffer until the next pump. That adds latency to every such line. Messages written immediately should reach the socket right away, so a line waits only for its readers' pumps.

Today TryWriteNow returns false when there is no connection or the queue is non-empty. Otherwise it frames the message into the connection's buffer with CNetFrame::Write. If that fails, it calls FlushSend to make room and tries once more. On the common path, where the first write succeeds, nothing is flushed. The bytes stay buffered until the next pump hands them to the socket, so every line picks up an extra pump of delay on the sending side.

I want a successful write, whether it succeeds on the first or the second attempt, to be followed by FlushSend before returning true. The make-room retry stays as it is, and a second failure still returns false. Ordering is preserved because FlushSend drains whatever was buffered ahead of this message first. A test should check that after a successful TryWriteNow the bytes have reached the socket without a pump, including when the retry path was needed.